The song model still uses Hungarian-prefixed field names such as udtNotes, lngPos, bytNote, varCCCount, udtCCs, lngValue, bytType, varNoteCountX2 and lngUndoNoteCount. The prefixes give the storage width but not the meaning, and some, like varNoteCountX2, are hard to read. The model should use plain descriptive names everywhere it is used, including playback, text formatting and the MIDI import fuzz harness. Behaviour must not change. The harness should go on checking exactly the same invariants after import.

The model is being renamed. NoteRec becomes Note, with position, key, length, part, velocity, pan and modulation. CCRec becomes ControlChange, with position, value and kind. The Song members become notes, changes, changeCount, twiceNoteCount, partPrograms, partVolumes, grid and quartersPerBar. Playback and the text formatter already move to these names. This fuzz harness reads the old names directly, so it stops compiling once the model changes. It has to move in the same step or the build breaks.

After a successful importStandardMidiFile, the harness checks the following. The notes array has room for noteCount()+1 entries, and the changes array for changeCount+2. Every note has length of at least 1, a key below 120 and velocity of at least 6. Note positions do not decrease from 2 onward, and neither do change positions. Any change of kind 1 has a value from 30 to 600. undoTwiceNoteCount equals twiceNoteCount. Then it sets tempoText from changes[1].value and builds the file image. I'm mapping each field one to one and keeping every comparison and bound exactly as it is, so the fuzz target checks the same things. The kind==1 test could use kTempoChange, but I'll leave the literal alone so this stays a pure rename.

The undo count field is probably renamed somewhere not yet visible to me. I'll check the Song header to confirm that undoTwiceNoteCount is the actual new name. I also need to search the project for any remaining old identifiers, such as ensureCCRoom callers and udtWorkNotes. A successful build of the fuzzer, plus a short run over its corpus with no new require failures, is enough to show the rename kept behaviour.